The `--journals` listing gives a distribution's name with its version taken off, so several runs of one distribution look alike and the user cannot tell which version a journal came from. Each journal should record the version the script's title gives, if any. The plain listing and the `--json` output should both show it.

Right now the distribution line after a journal's header holds two fields: the name (taken from the directory, version stripped) and drive C's root. The reader copies those into `Journal::distribution` and `drive_c`, and nothing else about the installation survives. I want the version that the script's title gives, so it has to be written when the journal begins. I'll add a third optional field to that line, raise its entry in `FIELD_COUNTS` from 2 to 3, and have the parser and `journal_format` handle it the same optional way they handle name and drive C. An empty value means the title gave no version. `journal_begin` gets a defaulted version parameter so existing callers still work, and the reader exposes the result as `distribution_version`.

The format tests need the distribution record in `every_kind` to carry a version, so the round trip is checked field by field. `expect_same` should compare `version`, and the read-back journal should report "3.0-beta". Journals written before this have only two fields after the kind. Whether the reader accepts those, or needs to tolerate the shorter count, still needs a look.